The random playlist tests only ever build paths of 1 to 120 bytes, so long paths near the path size limit are never mixed with short ones. Entries now move by the bytes their texts use, and the random cases should also catch a longer path's tail surviving behind a shorter one.

Right now fill_random makes about a quarter of its paths by repeating one from a small pool. The rest are random strings of 1 to 120 bytes from a small alphabet, so prefixes are shared. The store no longer copies whole records when it moves entries. It copies each text up to its terminator and zeroes whatever the old text used beyond that. A mistake in that zeroing only shows when a much longer path is replaced by a shorter one. With a 120-byte ceiling, most of the path field is never touched, and the fixed cases in the store tests cover only a single long path.

I keep the short lengths as the common case. That keeps prefixes overlapping for the ordering checks and keeps the runs cheap. About one freshly built path in sixteen instead draws its length from 1 to 1023. One caveat: the two gen() calls sit on either side of %, and their order is unspecified. The sequence stays fixed for a given compiler but may differ between compilers, which matters only if exact case contents are relied on. I should also confirm that these random cases compare whole records byte for byte after sorts and removals, so that a leftover tail actually fails them.